The packed RGB colour constants sit next to `MakeRgb`, and one of them is named `clBlack`. That name is generic and probably clashes, or reads as if it were the same thing, as a black defined elsewhere in a different colour representation. Stock-column colouring, keyed-list highlighting and the tests all use this one, so it is unclear which black a given call site means.

The packed RGB black should have its own name that plainly marks it as the RGB value. The rendered colours must not change: still (0, 0, 0) everywhere it is used today.

Today the colour header defines `clBlack = MakeRgb(0, 0, 0)` beside `clWhite`, `clRise`, `clFall` and the name colours. Several places use it:
- `TStockColumns::NameColor` returns it as the default for markets that are neither KOSPI nor KOSDAQ.
- The SP columns in `TStockColumns::Data` return it for negative values.
- `TKeyedListVST::HighlightData` falls back to it when the cell carries no text colour.
- The tests compare against it for blends, highlight font colours and column colours.

The generic name probably collides with, or is easily confused with, another `clBlack` meaning black in a different colour encoding. I rename only this constant rather than touching the other symbol, because the other one is likely owned by code I'd rather not disturb.

I'm choosing `clRgbBlack`. It keeps the `cl` prefix of its neighbours and adds the RGB marker that sets it apart. I leave `clWhite` and the other constants alone, since the problem is specific to black. Putting the constants in a namespace would also separate them, but that would force every call site to qualify all the colours. That is far more churn than one rename.

The value stays `MakeRgb(0, 0, 0)`, so behaviour should be identical. The work is mechanical: update every reference in the header, the stock columns, the keyed-list highlight code, and the VST and SP-logic tests. I should still grep the rest of the project for leftover uses of the old name. A leftover reference either fails to compile or silently picks up the other black, which is exactly the confusion I want gone.

The existing tests already pin the behaviour once they use the new name:
- `BlendRgb` toward black at 0 yields black.
- `GetHighlightFontColor` switches from white to black at 35500 ms.
- The SPM column and the second SPF row (shown as "100") are coloured black.